When the main window opens, the menu bar's items are laid out for the wrong font. It lays them out before the window's standard font is applied, so their spacing and sizes come out off. The controls should be created with the standard font from the start, so the menu bar lays out correctly when the window first shows.

Right now the TForm1 constructor passes a lambda to SetUpControls. That lambda runs ui_->setupUi(this) and only then calls setFont(StandardFont()). The widgets, the menu bar among them, are built and pick up the window's old font first. Setting the font afterwards sends a font change to controls that already exist. The menu bar seems to measure its items too early, before the window shows, so the sizes it keeps don't match the new font. Changing the font later is the cause.

The simplest fix is to set the window font before SetUpControls runs at all, and leave only setupUi inside the lambda. Every control then inherits the standard font as it is made. I'll add a comment explaining the order so nobody moves the call back. Another option is to force the menu bar to relayout after the font change, but that only treats the symptom. I still need to check what SetUpControls does around the lambda, since it probably does more than call it, and make sure a font set before it isn't overridden. A test should check that the menu bar and a sample control report StandardFont right after construction, and that menu item geometry matches the font metrics.